The helper that turns a UTF-8 literal into the CP932 bytes the report files use is called `sj`. Nothing in that short name says which encoding it produces, and it sits among calls like `cp932_to_utf8`, which are named for their conversion. Please move every call site to the descriptive name `to_cp932`, in production code and in tests alike: report titles, diagram captions, total lines and expected outputs. Behaviour and bytes written must not change. Readers should be able to see the target encoding wherever Japanese text is converted.

Today the load-report tests look up Japanese lines such as the active and passive earth-pressure titles in the PZK diagram, and the "合　　　計" total lines of the force forms. They build the expected text with `sj(...)`. The same opaque call appears in production code: the pressure diagram's titles and captions, and the eccentric-load study head. Beside `cp932_to_utf8`, which the result-file tests already use, the inverse is hard to spot. The intent is "encode this literal as CP932", so `to_cp932` says it directly and reads symmetrically with the decoder.

I treat this as a pure rename rather than introducing a wrapper or keeping `sj` as an alias. An alias would leave two spellings in use and the ambiguity would creep back. Every argument stays byte-identical. That includes the ternary in the other-forces test, where the two literals differ only in the sign of the horizontal total, and `format(...)` results passed through the converter. So the expected bytes, the −1 for a missing passive title, and the ordering assertions between the titles all hold as before. Where the longer name pushes a line past the column limit, I rewrap it in the formatter's style.

Besides the test files, the production callers need the same change: `PressureDiagram`'s constructor, `frame()` and `polygons()`, plus `write_study_head`. The helper's declaration probably needs renaming in its header too, and I should grep for any leftover `sj(` so the build fails nowhere. No new test is needed. The existing assertions on exact CP932 lines already pin the behaviour, and they should pass unchanged. That is the check that the rename altered no bytes.